When a document is saved over a file that already exists, that file should keep its permission bits afterwards. A file shared with restricted permissions (for example group-readable only) must not end up with different access just because it was saved over.

I believe SaveDocument writes the new bytes to a temporary file and then moves it over the target. That keeps the existing test passing where a failed save changes nothing. The catch is that the temporary is created with the process's default mode, so after the rename the target has probably lost whatever mode it had. Writing straight into the existing file would keep the mode, but a failed save could then leave it half written. So I keep the temporary-and-replace approach and give the temporary the existing target's mode before the replace. If there is no target yet, the default mode stays. I also need to check how a failure to read or apply the mode is handled, so that it neither aborts a good save nor leaves the temporary behind.

The test creates the target with a few junk bytes and sets it to 0640 with chmod. After saving, it checks three things. The mode bits must still be 0640. The file must hold exactly what DocStream loads to. The directory, counting hidden entries, must hold exactly two files, which is probably the source picture plus the target, so a stray temporary is caught.